The sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run much longer than others, and the rows of table-style initializers in the tests are not aligned. Please bring everything to one consistent style without changing behaviour, so future diffs stay clean and readable.

The layout values test lists its cases as a brace-initialized table with two entries per row. The first column is not padded, so the second entry does not start at the same position in each row. The first entry on the line with the Y_SPACING entries is the widest, and the rows for X_COPIES, Y_COPIES and X_SPACING fall one space short of it. This is only a whitespace fix. Each case keeps its value, its expected acceptance and its order, so the loop that builds CLayoutValues(2, 3, 4, 5) and checks the result runs exactly as before.

I want the whole tree formatted in one pass by the formatter, probably clang-format, rather than by hand-editing single spots. In other files that same pass sorts the includes alphabetically and rewraps long constructor calls, lambdas and postEvent calls. I need to check that the include reordering does not break any header that relies on being included first. No new test is needed. The existing tests should still build and pass unchanged, and that shows the behaviour is the same.